Today the plug-in gathers the functions of its implemented members into a map keyed by binding text, and builds every class record from that map at registration. Members that are not implemented get a stub that returns 0. The application extension and EncodeBase64 reach the host this way too. The wanted outcome is that each implementing file declares its own class records, straight from its rows in the member table. This keeps a record and its functions side by side, so a mismatch shows up at build time rather than through a runtime lookup.

The outside file currently has addOutsideMembers. It defines MEMBER_IMPL so that it writes m[text] = fp(fn) into an ImplMap, then includes outside_members.def under OUTSIDE_SECTION OUTSIDE_FRAMEWORK. The shared header is dropping ImplMap and the add*Members functions. In their place it declares extern records such as gApplicationExtension, gGlobalMethods and gGlobalMethodCount, so this file has to define those. The table now uses a PLUGIN_SECTION selector and row macros. In the OUTSIDE_APPEXT section, PLUGIN_EXTENSION_METHOD becomes a REALmethodDefinition entry, which fills gApplicationMethods, and gApplicationExtension is the "Application" class record with those methods and their count. In the OUTSIDE_CONTROLS section, PLUGIN_GLOBAL rows fill gGlobalMethods. The count comes from std::size, which needs the new include of <iterator>.

I could keep the map and build the arrays from it at runtime, but static arrays built from the rows leave nothing to look up by string. The text list already builds its own arrays from the same sections, so the order of the method entries should follow the table's row order. The remaining zero-filled fields of the record need a check against the host's struct layout. Whatever registerAll becomes still needs a look, to be sure it registers the extension and the globals.

A test should pin down that the registered extension and global counts match the table rows. It should also check that EncodeBase64 and BundleResourceFolderPlyx still resolve to encodeBase64 and its counterpart.